The day page of the HTML report builds its three tables (excursions, outages, operator actions) each by hand. Each one repeats the same table/thead/tbody markup and the same "None." fallback, spread over a long nested ternary. The operator-actions case is the hardest to read, because its condition is inverted and a second ternary picks the fallback. Adding a column or another table means copying that markup again, and the copies can drift apart. The code should be tidied so each table states only its column headings and its rows. The rendered HTML must stay byte-for-byte the same.

Today DayPage fills a `rows` string for each section and then appends one of two things. If `rows` is empty, it appends "<p>None.</p>\n". Otherwise it appends a literal "<table><thead><tr>" followed by hard-coded `<th>` cells, "</tr></thead><tbody>\n", the rows, and "</tbody></table>\n". The excursions and outages sections are identical in shape. Operator actions tests `!rows.empty()` first, and when it is empty it falls back to a different sentence depending on `p.audits.empty()`: a "none"-classed note saying no audit trail was given, or plain "None.". All three sections share the same structure, written out three times.

I'll pull that structure into a small file-local helper. It takes the header cells as an initializer_list of C strings, the rows, and an optional fallback string that defaults to "<p>None.</p>\n". It returns the fallback when `rows` is empty. Otherwise it emits the thead with one `<th>` per cell, then the tbody. A defaulted fallback argument covers the audit case without a special path: the caller passes the `p.audits.empty()` ternary as the third argument. An initializer_list keeps each call site's headings in a single brace list and needs no allocation for the headings. It does need `<initializer_list>` included. I also considered a header-string parameter that already holds the concatenated `<th>` markup. I'm not choosing it, because callers would still write the tag syntax themselves, which is the duplication I'm removing.

The main risk is changing the output. The helper must reproduce the exact byte sequence: no whitespace between `<th>` cells, a newline only after "<tbody>", and the closing tags followed by a newline. The headings must also stay the same and in the same order. That includes the lowercase "at" and "Band left, end" in the excursions table, and the five action columns. Whether a section shows a table still depends only on `rows.empty()`, and the audit fallback only on `p.audits.empty()`, so the branching is unchanged. Header text is passed through unescaped, as it was before. That is fine because all headings are literals.

Nothing outside this file should need to change for this. The Period refactoring elsewhere is separate. A test should render a day page with rows in each section and compare the HTML with the current output exactly. It should also render a day with no rows in any section, once with audits supplied (expect "None.") and once without (expect the classed "No audit trail was given." note).